Resetting the overlay settings when a drawing is opened or floor records are written is done by writing a hand-typed line of seven zeros into OVERLAY.CFG, and this is repeated in more than one place. The reset should go through the shared overlay settings code, so the format has one owner and cannot drift.

In WriteFloorRecords the code appends the floor info objects. It then resets OVERLAY.CFG by calling WriteSettingsLine with the literal "0 0 0 0 0 0 0" and passes the result to ReportWrite. OpenPreparedDrawing in the drawing-open code does the same with the same literal. The file's layout, seven space-separated fields, is therefore encoded as a magic string at each call site. If the overlay format gains or loses a field, each copy has to be found and edited by hand.

I plan to route both sites through the overlay module. They would call WriteOverlayFile(s.HomePath, OverlayFlags{}, error) from app/overlays.h, so a default-constructed flag set means "all off". Error reporting through ReportWrite and the two WriteDrawing calls that follow stay as they are. A test should pin that writing default flags produces exactly the same file content the literal did, and that errors still reach the caller.